The game ignores failures of the system's input and output. If standard output cannot be written, for example on a full disk or a closed pipe, the text is silently lost and the program carries on and exits as if all were well. A failed read is not told apart from an ordinary end of input. What is wanted instead: when a read or write fails, the game stops doing I/O, writes one line to standard error saying whether reading or writing failed and, where the system gives one, the reason, and then exits with an error status. Scripts and users can then see that something went wrong.

Today `lerCaractere` returns whatever `sbumpc` gives, and `descarregarSaida` hands the pending buffer to `sputn` and calls `pubsync` without looking at either result. Whatever happens underneath, the console layer sees either a character, EOF, or nothing at all. A write the system refuses is forgotten, and a read error is either swallowed or escapes as whatever the standard library throws. `prepararConsole` only turns off stdio sync, so the behaviour on failure depends on which library is in use.

I want failures to travel the same way `FimDaEntrada` already does: as an exception that unwinds the screens to the main menu. I am adding a type that records whether reading or writing failed and carries a `std::error_code`. On the read side, the contract is that the stdin stream buffer throws `std::system_error`, as the library's own file buffers do. `lerCaractere` catches that and rethrows it as a read failure with the same code. On the write side, a short `sputn` or a `pubsync` of -1 is the signal. I clear `errno` first and build the code from it afterwards, so a failure with no reason gives an empty code rather than a stale one. `relatarFalha` then writes "adivinhe: erro ao ler a entrada" or "...escrever a saida", adding ": " and the message only when there is a cause. It builds the whole line before handing it to `std::cerr`.

One ordering detail matters in `descarregarSaida`. I zero `tamanhoPendente` before attempting the write. After a failure the buffered text is dropped, so a later flush, such as the one the menu does or a test session's teardown, does not write it again or throw again. The comment says so: the program ends without writing or reading anything more. Buffers owned by the console replace `prepararConsole`, so that function goes away, and wherever it was called needs a look.

`escrever` now takes a format that is checked at compile time, so `escreverFormatado` moves into `detalhe`. Its runtime guards go too: the loop no longer stops when the values run out, and `escreverValor` no longer skips a null text. The compiler guarantees both. For the same reason, `limparTela` and `pausar` pass raw text with `acrescentar` rather than through `escrever`. The terminal-clear sequence also becomes a shared constant.

Tests should use a stdout buffer that refuses bytes past a limit, either by a short `sputn` or by a failing sync, and sets `errno` to `ENOSPC`. They should check four things: the exit status is the error one rather than 0 or 1; stderr holds exactly the expected line with the system's message; nothing more is written after the refusal; and a stdin buffer that throws `system_error` produces the read message, with the last output line closed first.